When a batch import fails on one XML file, the error keeps only English text: the file path plus the underlying message. A translated front end cannot word the actual XML error in the user's language. The error should keep the file's path and the original failure, so each can be presented properly.

Right now BatchImport catches any std::exception other than TranslationFormatError while it reads a file. It then throws BatchXmlError(file, e.what()). That flattens the cause into the English runtime_error message "path: message". Once that happens, a front end like the Czech ErrorText can no longer recognise an XmlError and word it by kind. I want BatchXmlError to take the caught std::exception and keep the path and std::current_exception(), exposed as XmlPath() and Cause(). what() should stay in the same "path: what" form for the English paths.

Capturing current_exception only works if the constructor runs inside the handler that caught the cause, so I'll note that at the constructor. The header needs the new members and their accessors. ErrorText then has to unwrap BatchXmlError and prefix the path. A test should throw an XmlError, wrap it in the catch block, and check that the Czech text reads "/d/a.xml: " followed by the translated XML message.